corvexctl can only drive a port with commands. There is no way to run the file editor's search against a local file offline, without a device or simulator. Users want to search a file for a text pattern or a hex byte pattern and get match offsets. They also want an optional base address added to each offset.

Today CtlOptions only describes a port session. It holds port choice, sim options, timeouts and a list of GuardRecord commands, and runCorvexctl always goes on to build a SimConfig after parsing. I want an offline search mode that bypasses all of that. My plan is to add optional fields to CtlOptions: findPattern, findFile, a hex flag and findBase. Then runCorvexctl can return early into a separate runFind, placed before any port or sim setup. I am keeping it inside corvexctl instead of making a new tool, so the search behaves like the file editor's own.

The usage string gets a second form, "corvexctl --find PATTERN FILE [--hex] [--base HEX]", because this mode takes no port and no COMMAND. The parser still needs a look. It must accept --find without COMMAND, and it probably should reject --hex or --base when --find is absent. findBase has its low four bits cleared before it is added to each match. Tests should pin down text versus hex patterns, odd-length hex digits, the base masking, and a missing file.